When a user presses Insert in a grid whose filter is active, the new row goes in as expected, but the cursor moves to that row while the filter is still switched off. Row-change handlers then see the filter as inactive, even though it is turned back on right after. The move to the new row should happen with the filter already back in its original state.

In InsertRowKey, a TFlagScope that forces FFilterActive to false is created at function level, so it lives until the function returns. The insertion position is computed, InsertRowWithNodes runs, OnAutoInsertRow fires and FGridModified is set. After that, still inside the same scope, SetRow moves the cursor to the new row, either to Row()+1 or to min(1, RowCount()-1) for the fixed-row-always, empty-grid case. Any OnRowChanged handler triggered by that SetRow therefore sees FilterActive() as false. CalcFooter(-1) also probably runs with the filter off.

The fix is to wrap only the insertion work in its own block, so the scope restores the filter before the SetRow calls. I prefer this to moving SetRow ahead of the insertion, which would break the position logic. It also avoids restoring the flag by hand, which an early return or exception could skip. `after` and `noDataRow` have to stay outside the block, because the later row choice depends on them. The test should insert after row 3 with the filter on and check five things: the inserted index is 4, RowCount is 13, Row is 4, OnRowChanged fires exactly once with the filter active, and the filter is still active afterwards.